Self-extracting RAR archives are often not recognised by content. Such a file starts with a program ("MZ"), and its RAR marker usually lies past the first 32,768 bytes that the content scan looks at, so detection returns no type. Worse, a stray 0x1A byte in the program's headers can be taken for an ARC header, so the file is named ARC and opened with the wrong handler. Detection should skip these false ARC hits. When a program shows no mark in the window, it should find the RAR marker within the program's first MiB.

Today archiveTypeByContent reads the scan window and tries markAt at each position. If nothing matches, it returns kTypeNone. The ARC test in markAt accepts a 0x1A followed by a method from 1 to 9, a size no larger than the file, and any NUL within the next 13 bytes. An executable's headers can meet all of that. A zero byte right after the method, meaning an empty name, is enough, and so are low control bytes. So a self-extractor can be labelled ARC before any RAR search would get a chance.

I'll tighten the ARC check first. A header always names its member, so the name field must have a NUL within its 13 bytes, must not start with that NUL, and must hold no byte below 0x20 before it. Bytes above 127 must still pass, because old DOS names use them. The tests should cover an empty name, a control character, and a high-byte name that is still ARC.

For the RAR case, I'll add a fallback only after the window scan finds no mark. That keeps a real mark in the window winning, so ARJ at offset 500 still beats a RAR marker further on. The fallback applies only when the window was read in full and starts with "MZ". From there it keeps reading in window-sized chunks up to 1 MiB total, searching each chunk for the six-byte marker "Rar!\x1A\x07". A marker can straddle two reads, so I carry the last five bytes of each chunk to the front of the next. Reusing the same buffer avoids allocating a whole MiB, and the search stops at the limit. The bound matches the 1 << 20 that the RAR handler searches, so both sides agree. A marker that only starts within the last five bytes before the limit is not found, and the test should pin that. The RAR handler itself also needs to read from the marker onward rather than from offset 0. It is being reworked to find the first marker that is followed by a real main header.

The tests should cover several cases. A marker far past the window must be found, and so must one spanning the read boundary at 65529. A file that is not a program gets no RAR search, and five marker bytes are not enough. A program whose headers hold an empty-named ARC-like header must now come out as RAR. The header comment on archiveTypeByContent also needs to mention the program search.